The document window today keeps the document's own state spread across its public fields: the file it came from, the tree root, the modified flag, the file stamp read at load, whether the source text was edited, and the chosen line end and byte-order mark. The line end and BOM live only as check marks in the UTF popup menu. This makes the document's state hard to reason about and hard to test apart from the window. The window should hold one document object that owns this state and answers for it, and the window should only display it.

Right now DocumentWindow carries the document's data as loose members. MyFile holds the file, root holds the tree, and AlteredFromFile is the modified flag. FileStampRead records the file as it was when read, and efSourceChanged says the source text was edited. The save format is worse: SaveLinesKind reads back whichever of the first three pbUTF menu items is checked, falling back to 1. HasBOM and BOMMenuItem toggle the last item's Checked flag, and BOMMenuItem makes a throwaway MenuTreeItem when the menu has no root yet. So the line end and BOM are stored in widgets. Before the popup is built, a kind set by InitAsNew or LoadFile is simply dropped, because SetSaveLinesKind returns early when HCRoot is null.

I want the window to own a single Document, reached through Doc(), that holds the file, root, stamp, modified state, source-edited flag, line-end kind and byte-order mark. The menu becomes a view. A new ShowSaveFormat pushes the document's LineEndKind and ByteOrderMark into the check marks. I call it from InitAsNew, from LoadFile after the document loads, from the menu choice handler, and at the end of pbUTF_Open. The last call fixes the lost-kind case: whatever was set before the popup existed shows up when it opens. pbUTF_MenuChosen now flips document_.SetByteOrderMark(!ByteOrderMark()) instead of reading a check mark, or sets the line-end kind for indices 0 to 2. SaveLinesKind, SaveLinesAs, SetSaveLinesKind, BOMMenuItem and HasBOM go away.

The modified state needs care. SetAlteredFromFile used to set treeEditedSinceKept_ on true and call NoteSavedState on false. It then returned early when the value hadn't changed, and otherwise updated the window proxy and cleared firstUntitled. Now I capture document_.Modified() first. On true I call NoteTreeEdited and SetModified(true). On false I call MarkSaved and keep the existing source snapshot for source mode. A separate ShowModified(was) then updates the proxy and firstUntitled only when the value actually changed. I keep that split so other paths that change the document's modified state can refresh the mark the same way. AskSaveBeforeClosing reads document_.Modified(), both up front and after _FileSave_Action, so a cancelled save dialog still keeps the window open.

Ownership of the root moves into the document. I have SetRoot return the previous root so callers can dispose it: Event_CancelClose disposes whatever SetRoot(nullptr) hands back, and LoadFile disposes the old tree after swapping in the parsed one. Event_Open sets a fresh MarkupNode and hands document_.Root() to treeView. ReshowTree checks document_.Root(). The sourceField's onGetMyFile, Get Info and the proxy icon all read document_.File(). SetMyProxyIcon binds a const reference to the document's file so the null check and the use read the same value.

Loading moves its reading step into Document::Read. That returns the text, encoding, BOM and error, probably taking the stamp before reading as the old code did. document_.Load then takes the file and the reading, so line-end detection and the stamp move with it; I'll need to confirm Load keeps the fallback to kind 1 when detection fails. The window keeps the repair dialog with a local flag in place of the old ReadResult field. Parsing goes through Document::Parse, which should keep honouring the ignore-whitespace setting. The header loses the removed members and gains Doc(). Other parts of DocumentWindow that use MyFile, root, FileStampRead, efSourceChanged or OriginalFormat_ still need converting, and so do any tools outside the window.

Tests switch from AlteredFromFile and MyFile to Doc().Modified() and Doc().File(). They should cover these cases. A fresh untitled window is unmodified and closes without a question. Editing the source marks it modified. Cancelling the save at the close question leaves it modified with no file. A loaded well-formed file is unmodified. It is also worth checking that a line end or BOM chosen before the UTF popup opens is checked once it opens.